When a window is placed right after the window manager has framed it, the frame ends up overhanging the requested rectangle. The frame extents are not published yet at that moment. Placement should account for the decorations so the framed window fits the requested area, even for freshly mapped windows.

RequestPlacement reads _NET_FRAME_EXTENTS through ReadLongs and takes horizontal and vertical extents from it only when at least four values come back. Otherwise both stay at zero, and the rectangle is treated as if the window had no frame. Sizes in the request are the client's, so the frame gets added around that client area and overhangs the wanted rectangle. This is exactly what happens for a window the manager framed a moment ago, because the manager sets the property a little later.

I do not want to fall back to guessed extents or keep zero. I will re-read only when the first read returns fewer than four values: call WaitForWindowManager(window) once, then read again. That keeps the common path free of round trips. If the second read is still short, the existing zero-extent behaviour remains.

WaitForWindowManager is an existing helper. I still need to check what it actually waits for and whether it can block for long when no manager is running. A test should place a window immediately after mapping it under a manager that sets extents late, and check that the outer frame matches the requested rectangle.